The benchmark report page assumes every part is a generated plate with a type and a size, and it builds every table from the full cross product of types and sizes. Once the run also takes in CAD-like parts meshed from scripts (type "cad", each size being a part name), the page should describe those parts and give them their own rows and columns. It should show no empty columns for combinations that never ran, and it should say plainly when a run has no CAD-like parts and why. Without this, the report is misleading and hard to read.

Right now the parts section writes one fixed paragraph about the generator's plate. The time tables loop over every type, but each one uses the sizes of the whole run for its columns. The ratio section builds its list of parts from every size crossed with every type. That is harmless while all types share the same sizes. A "cad" part named "bracket" breaks it: the hex table would get "bracket" columns of dashes, the cad table would get "1e4" and "1e5" columns, and the ratio header would hold "hex/bracket" and "cad/1e4", none of which were ever measured.

The cause is the cross product itself. The fix is to ask the results which pairs were actually measured. I'm adding `measured`, `sizesOf` and `parts` to RunResults and using them in place of `sizes()` and the nested loops. The other option is to filter empty columns while printing, which would have to be repeated in every section. Keeping the query in one place keeps the ordering the same for every section: sizes in run order, then types. The parts section also needs the run info, so the page can add a note such as "no gmsh found". It writes the generator paragraph only when generated parts exist or when there are no mesh parts at all. The cad paragraph is appended after it, separated by a space when both appear.

Edge cases come next. A run with only mesh parts should not describe the generator. A run with neither kind still gets the generator text, as it does today. The note sits at the end of the paragraph. The ray targets section and the scaling chart probably also iterate over types and sizes, so I'll check them. Mesh parts have no numeric size to plot against, so in the chart they should be points ("a ring per part") and not lines. The line per stage should cover only the generated sizes.

The test should build a run with hex at 1e4 and 1e5 and cad at "bracket" and "cap", each measured on load_text, ray_pass_search and the Embree anchor. Its checks are:
- the cad prose appears;
- the parts row for cad/bracket shows its cell count with the thin-space grouping;
- the ratio header lists exactly hex/1e4, hex/1e5, cad/bracket, cad/cap;
- the FindPassElemByAnyRay/Embree ratio row exists;
- each type's time table header has only its own parts;
- the ray targets hold cad/cap and not hex/bracket.

For the chart, the test expects two paths and nine circles: two stages on four parts plus the legend's mark. It also checks the legend label.

Finally, the test cuts the run back to its six hex measurements and passes a parts note. The note must follow "removed afterwards." directly, and "cad/" must appear nowhere. I need a small `lineStarting` helper so whole lines can be compared exactly, not just found as substrings.